An unattended production script currently stops entirely whenever a command is refused or fails. Scripts need a way to carry on at a fail label and a way to test the outcome of the last operation in an "if" (none yet, done, failed). That lets a line keep running past one bad unit and react to failures.

Today the header offers `EvaluateIf`, `IfTerm` and `FindLabel`, and the if terms stop at `IF_TERM_OTHER`, which reads as 1. The processor treats `CMD_FAILED` just like `CMD_ERROR`: it logs, clears the script and returns. Nothing lets a running script move to a label from outside, so a fail label cannot work. I am adding `JumpTo(label)` on `CScript`. Because scripts nest through `m_child`, it looks for the label from the innermost script outward. The first script that has the label takes the jump: it drops its child, sets `m_current`, clears `m_options` and returns true. If no script has the label, it returns false and nothing moves.

The processor will then fall through to the old abort path. I am also adding `IF_TERM_RESULT` with value 5, after the existing terms, so their numbering stays the same. `ParseIf` has to recognise "RESULT", and the processor's `TermValue` maps it to `resultValue()`. Tests should cover three cases. A jump from a nested child lands in the parent and ends the child. A missing label leaves the position unchanged. "if RESULT" reads 0, 1 and 2 at the right times.